Under Wine, the serial reader spends too much time when a unit sends without pausing. Every frame that arrives while a read is pending costs several round trips to the wineserver. On a busy line the reader should take bytes in batches instead, and the curve should still move at every tick. Frames that come just before a silence must not be held back.

Today the reader always issues an overlapped ReadFile for kReadSize bytes (64) with a 5 ms read interval. On a line that never pauses, a read is almost always pending while bytes come in, and under Wine each of those arrivals costs wineserver traffic. Bytes that arrive while no read is pending cost nothing until they are taken. So once a read returns all it asked for, I treat the line as busy. The reader then sleeps kGatherMs (20 ms, less than a 30 ms tick) on the stop event, asks ClearCommError how much cbInQue holds, and reads exactly that, capped at kGatherSize (256), so the read completes at once.

Some edge cases need care. If the queue is empty, or ClearCommError fails, the reader falls back to a normal kReadSize read that waits for the first byte. A short read or a failure clears busy, so nothing before a silence is delayed. The stop event is checked during the gather wait. Because the wait already looked at it, `waited` can skip the next look. The buffer grows to kGatherSize, and the test's bound on the largest chunk has to follow it.